A print run always prints on the system's default printer and paper, whatever printer, paper and calibration the style was set up for. The run should print each card on the printer, paper, tray and orientation saved with the style, with its calibration applied. It should refuse to start when that setup cannot be printed as designed, so cards do not come out misplaced or on the wrong stock.

The PrintRun header keeps the list id, list name, guest-name setting and counters, but it holds nothing about what the loaded style prints on. The run therefore sends cards to whatever the CardPrinter defaults to. I want the run to hold a PrintTarget and expose it with target(). I also want to keep the text form of that target as printerStatus(), so the status line can name the printer, paper and calibration. That text is empty when no style is loaded. A private readTarget() works the target out from the store and returns a Status with a message when it cannot be read.

Reading the target once at load is not enough, because printers come and go between runs. At load, printerStatus is cleared before the read, and a failed read counts as a load failure. On press from Ready or Finished, I read the target again and check readyToPrint, and if either fails I show the error before the first card. The target also goes onto the printer before every card, along with a document title, since the settings window may print a test sheet in between. CardPrinter therefore needs setSheet and setDocumentTitle, and the test fakes need stubs for them. Tests should pin down that load fails when the target cannot be read, that printerStatus is empty with no style loaded, and that press refuses a printer that is not ready.